The chain stage sources each include the plugin processor header only so they can define QuorinProcessor's thin forwarding members at the bottom of the file. In this output-side file that covers auto gain, metering and loudness assist, output gain, listening simulator, final low-pass, ceiling, true-peak guard and output meters. Each stage is therefore tied to the whole processor: any edit to the processor header rebuilds every stage, and a stage cannot be compiled or tested without it. The stage sources should know nothing about the processor, and audio behaviour and metering must stay exactly as they are.

Right now this file implements the output-side stages (OutputMeters and its neighbours). After them it defines a block of QuorinProcessor members that just forward to those objects. runAutoGain calls autoGain.process. runMeteringAndAssist stores outputTargetLufsFor(block.params) into outputTargetLufs and returns loudnessAssist.process with the loudness analyzer. applyOutputGains applies outputGainFor(block, assistDb). runTruePeakGuard feeds Ceiling::ceilingFor into truePeakGuard. runOutputMeters stores the loudness, block loudness and true-peak readings into the processor's atomics. These definitions are the only reason the file includes the processor header. A forward declaration can't replace it, because defining the class's members out of line needs the full class definition. The same pattern repeats in the other stage files.

So I'm taking these wrappers out of every stage file along with the include. They have to reappear on the processor side, most likely in its own translation unit, or the link fails with undefined QuorinProcessor members. The moved bodies must keep exactly the same order of stores and calls, including the store to outputTargetLufs before the assist runs. The true-peak guard's explanatory comment should go with them too. Whatever file receives them has to see outputTargetLufsFor, outputGainFor and Ceiling::ceilingFor. Where those helpers are declared still needs a look, and so does whether this file uses anything else that only came in through the processor header.

The check is mostly structural. Each stage source should build with no path to the processor header, and the full plugin should still link. Beyond that, a render through the processor should match bit for bit before and after. The published loudness, block loudness and true-peak values should match too, since only the location of the code changes, not its logic.